The LoggerWindows test QueueingFromAnotherThreadWhileTicking is flaky on busy machines. It stops ticking after a fixed count, even when the listener thread has not finished queueing yet. The test should keep ticking until every queued hint is shown, within a generous time limit.

Right now the loop calls hints.Tick(250, &waiter) while the listener is not done or hints still has items. It also stops once a counter reaches 100000 ticks. Each tick takes very little wall time, so that budget is really a count of loop passes. On a loaded machine the listener thread may get little CPU. The loop then uses up its passes before done is set, and the later checks fail: Count() is not 0, or VurnLabel_Header2 does not show the last item. The failure comes from scheduling, not from the logger.

I'll swap the pass counter for a deadline taken from ::GetTickCount64(), 120000 ms ahead. The test then waits as long as the listener needs, and a real hang still ends the loop in bounded time, though listener.join() right after it would still block forever on a hung listener. Raising the tick count would only move the threshold without tying it to time. The assertions stay as they are: Count() is 0, and the header shows the kItems-1 name in queued order. I'll add a comment saying why the loop uses a deadline.